Data loads from flash pages that also hold code are not charged through the MAM data buffer the way loads from code-free flash are. Only literal-pool words found when a block is decoded get charged. Every flash data read, tables in code pages included, should cost the same buffered wait states.

Today `decode_block` collects PC-relative literal addresses below the flash end into `Block::literals`. `on_block` charges `flash.mam.read` for each of them on top of the fetch cost. That is a static guess. It charges literals the block may never load, for example when a conditional load is skipped. It also misses any computed load into a flash page that holds code, such as a lookup table next to the code that reads it. Code-free flash already goes through `flash_read` and pays per access. I want code-carrying flash to pay per access too, using a memory-read hook (`hook_code_read`) that sends each real data read to the MAM.

Once that hook exists, literal loads are real reads and the hook charges them. Keeping the static list would charge them twice. So `Block::literals` goes, along with the decode-time collection and the `kFlashEnd`/lpc2138 include it needed, and `on_block` keeps only the fetch cost. The hook's registration over the code range still needs wiring. The test should load from 0x100, then 0x10C in the same line (no extra wait), then 0x110 (a new line).